The test sources still use C-style casts such as (float)x, (int)(seconds * rate) and (size_t)n in many places. Other parts of the project use C++ named casts, so these tests stand out. A C-style cast can also quietly do more than a plain value conversion, and static-analysis or lint rules flag them. I want every numeric conversion in the tests written as an explicit named cast, wrapped to fit the line-length limit. Test behaviour and numeric results must stay exactly the same. Nothing here is meant to change how the engine sounds or what the tests check.

In this file the C-style casts are all plain arithmetic conversions. fillSine turns the sample index and channel into float for its std::sin argument. The limiter-mode test passes kRate as float to limiterReleaseCoefficient. The one-pass comparison test computes a total sample count as int from seconds times rate, and its memcmp length casts blockSize to size_t. Nothing in them reinterprets pointers, drops const or crosses a class hierarchy. Each one is exactly the static conversion that static_cast<T> spells out. The reason for the change is consistency and lint cleanliness, not a bug.

I am choosing static_cast over brace initialization or changing variable types. Braces would reject narrowing like double to int, which is the whole point of (int)(seconds * rate), so they would fail to compile. Changing the types of blockSize or the loop indices would spread into JUCE calls that take int. A like-for-like static_cast keeps the same truncation toward zero and the same float rounding. So the tests' expected values, including the bit-for-bit memcmp comparison and the EXPECT_FLOAT_EQ on the release coefficient, compare exactly what they compared before.

The longer named casts push some lines past the formatter's column limit. fillSine's setSample call and a few expressions elsewhere therefore wrap across lines, and a couple of one-line helpers like TempoRig::set become multi-line functions. I will keep the wrapping as the formatter produces it. The same sweep covers the sibling test files: the tempo-sync rig and table, the engine host helpers such as peakIndex, silence and at, and the preset render digest and test signal generator. Leaving any of them would just keep the lint warnings alive. Operator order must survive each rewrite. For example, static_cast<double> (v) * v still promotes before the multiply, and -static_cast<float> (i) negates after the conversion, as the old forms did.

No new test is needed because this is a pure rewrite of how the casts are written. The existing suite is the check. The bit-for-bit one-pass test and the preset digest hashes are the sharpest guards, since any change in conversion or evaluation order would alter the output bits or the recorded hashes. Those tests should pass unchanged.